The keyboard shortcuts and the menu commands are written out as two long switch statements. Every game command repeats the same "is the game menu usable, is this item enabled" check by hand, so adding or changing a command means copying boilerplate and risking a missed guard. I want each shortcut and each command to be described in one compact place, with its menu gating stated once per entry. Behaviour must not change: the same keys reach the same items, the same items stay blocked while a new game is being set up, and disabled items still do nothing.

Today Press first tries FormShortCut, then switches on the key: F1 goes to Contents1, F2 to Game1, F4 to mGoHome, Backspace to mGoBack, F7 to mSettings, F11 to mClue and F12 to mSolve, and anything else returns false. MenuClick computes gameMenu as c_.mGame && !s_.settingUp, then switches on the item. Game1, mGoBack, mClue, mSolve and mGoHome each require gameMenu and their own flag in c_ before calling their handler. mSettings requires only c_.mSettings. Banner and Contents1 always run, the latter by calling presentation_.OpenHelp() directly. Unknown items fall out and return false.

The problem is not a bug but shape: each command is four lines that differ only in three facts — whether it belongs to the game menu, which enable flag guards it, and which handler runs. I plan to make those three facts data. For Press, a static constexpr array of key/item pairs scanned linearly is enough. For MenuClick, a small local struct holding the item, an in-game-menu bool, a pointer to a bool member of Controls (nullptr meaning always enabled), and a pointer to a Game member function, in a static constexpr table. The loop finds the matching entry, rejects it when it is a game-menu command and either c_.mGame is false or s_.settingUp is true, rejects it when its flag is off, otherwise runs it and returns true. The "nothing runs while a new one is being set up" comment moves next to that single check.

The code offers other routes. I could keep the switch and factor the guard into a helper, but each case would still repeat the call and the return. A std::map or unordered_map keyed on the enum would need construction at runtime, for a table of seven or eight entries where a linear scan is simpler and can be constexpr. std::function or lambdas would work but add weight for no gain, since every handler already is, or can be, a plain member function taking nothing.

That last point drives the one extra change: Contents1 currently calls presentation_.OpenHelp() inline, which cannot be expressed as a pointer to a Game member. I add a Contents1Click member that does exactly that call, declare it in the class next to Options1Click, and point the table at it. The enable flags must be plain bool members of the type of c_ for a bool Controls::* to bind; I believe c_ is a Controls with such fields, but that still needs a look, as do the handlers being non-const void() members. I also need <utility> for std::pair.

Edge cases I check for equivalence: the old code tested gameMenu before the item flag, the new one does the same, and both failures return false, so order doesn't matter to callers. An item absent from the table still returns false. mSettings keeps running during setup because its entry is not marked as game-menu. Banner and Contents1 have null flag pointers, so they are never dereferenced. Each item must appear only once, since the loop returns on the first match.

A test should pin down every key in the shortcut table reaching its item and an unmapped key returning false; each game-menu command returning false and not running when c_.mGame is off or s_.settingUp is on, and when its own flag is off; mSettings running during setup when enabled and not when disabled; and Banner and Contents1 always returning true, with help opened for Contents1.